Several end-to-end test files each carry their own copy of the same helpers: a `Ran` result struct, a `run_zarn` spawn wrapper, often an async variant, and an `eventually` poll loop. The copies have drifted apart. Some pass stdin, one takes a working directory, their error text differs, and one returns a different result type. These helpers should live in one shared place so every e2e test spawns and waits the same way.

In this spool-drain test I keep a local `Ran` struct and a `run_zarn` that builds a `platform::SpawnSpec` from `testing::zarn_exe()` and calls `platform::run_piped` with no input. On a spawn failure it returns code -1 and the bare error message. The listener runs through a hand-written `std::async` lambda. The other e2e files have near-identical copies. They differ in small ways: a "spawn failed: " prefix, optional stdin, an optional cwd, a `slack` multiplier for Windows inside `eventually`, and one file returning `platform::ChildOutput` with `exit_code`. I want one header, `support/e2e.h`, that provides `Ran`, `run_zarn` (args, optional input, optional cwd), `run_zarn_async` and `eventually`. This file then needs only `using` declarations, and the `std::async` call becomes `testing::run_zarn_async`.

The `platform/process.h` include can go here. This file still pulls in `<future>` or `<atomic>`-style headers for the sender thread, and I'll leave those. The one place that used `ChildOutput` has to switch to `.code`. Any assertion that matched the old bare spawn-error text will now see the prefixed form, which probably matters to nobody. The listener's two-second idle exit and the every-row-once check must still pass unchanged.